A Quillbox command aimed at the running instance, such as adding a note, is run from somewhere with no display, like a timer or a remote shell. It should still reach the running Quillbox of its data file. When no Quillbox runs, it should say so plainly and never crash.

Today main only skips the QApplication path when line.withoutDisplay() is true. Every other command calls choosePlatform on platformSetting and builds a QApplication. Started from a timer or over a remote shell, with no Wayland or X11 session and no display named on the command line, that is probably where the process dies before it can ever hand the command over. The fix is to compute the platform setting once and decide from it. If the user chose nothing, neither Wayland nor X11 is present, no display was given, and the command is not Command::Run, the command goes through runWithoutDisplay under a bare QCoreApplication. Plain Run still needs the GUI, so it keeps the old path, and the same setting is reused for choosePlatform.

runWithoutDisplay still needs a look, to confirm it hands commands to a running instance and reports when none runs. The tests should pin down both sides. In the X11 test, running --new-note with no display and --data pointing at the data file should return status 0, and the note should land in that data file. In the command-line test, with nothing running, the same call should return status 1, the error output should say "not running", and no data file should be created.